Two things about where the undo journal lives and how it goes away need fixing. When $XDG_DATA_HOME is set to a relative path, the journal and the lock that keeps two runs apart end up under whatever folder the program was started from, so runs from different folders neither see nor exclude each other. They should land in the usual per-user data folder instead. Also, a kill while the journal is being removed after an undo can leave a second, older run that looks undoable. It must never leave one.

defaultFolder simply appends "/veskrename" to QStandardPaths' GenericDataLocation. A relative $XDG_DATA_HOME therefore makes the folder depend on the current directory, and the lock along with it. The XDG rules say relative values are to be ignored, so I'll check the variable myself. When it is non-empty and not absolute per QDir::isAbsolutePath, I fall back to home plus ".local/share/veskrename". I'm not relying on QStandardPaths to do this. An empty variable keeps the existing path.

retire removes filePath() and then earlierPath(). If the process dies after the first removal, or before it reaches the disk, the earlier journal survives without the current journal's undo section masking it. The next undo would then treat that older run as the one to undo. Swapping the order fixes this. While the current journal stays, it still marks the earlier run as covered, so a kill at any point leaves either both, only the current one, or neither.

The JournalPlaces rework changes placeFiles, so mayHaveMoved can no longer branch on a problem from placeFiles. I'll keep only the parse check, call placeFiles so the entries' current names are filled in, and then ask whether any entry sits away from its old path. Whether placeFiles can still fail in a way worth reporting there needs a look. Tests should cover three things: a relative XDG_DATA_HOME giving the home-based folder, an absolute one being honoured, and retire leaving no lone earlier journal when removal of the second file fails, which a faulty file system can simulate.